The project file writer and reader each spell out the fixed-size header of a rule and of the rule store as a long run of separate 4-byte number writes and reads. The two sides must agree exactly on field order, but nothing ties them together. Someone editing one side, by reordering, adding or dropping a field, can silently produce files that read back with values in the wrong places. I want the field order of these headers defined once and shared by both directions. The bytes on disk must stay exactly the same as they are now.

Today writeRule emits seven 32-bit integers in a fixed order: lowestPosition, highestPosition, reservedValue, positionCount, alphabetSize, codeCount and targetPosition. It then writes fisherThreshold as a double. readRule reads the same seven in the same order into a freshly made Rule. writeRuleStore and readRuleStore do the same with eight fields of RulesStorage: capacity, count, positionCount, reservedA, reservedB, lowestPosition, highestPosition and addedCount. Then comes the keyWithProbabilities byte. The two copies of each list sit hundreds of lines apart. The only thing keeping them in step is care, and a mismatch would not fail loudly. The reader would just get shifted values, and the later range checks might not catch a swap like lowestPosition with highestPosition.

I want one place that names the fields in file order, used by both writer and reader. The simplest form is a small helper that takes the object and returns an array of pointers to its int32 members. The writer walks it through const pointers and calls out.i32(*field). The reader walks it through mutable pointers and assigns from in.i32(). To serve both const and non-const objects from one definition, I make the helper a template on the object type. With a const Rule, the array deduces to const int32_t*. With a non-const one it deduces to int32_t*. std::array's deduction guide needs every element to have the same type, so every listed field has to be exactly int32_t. If a field ever changes type, this stops compiling, and I think that is a useful failure. That brings in <array>.

I considered a table of pointer-to-members. That works too, but it needs a separate const and non-const dereference, and it reads worse. A macro listing fields is another option, but the codebase clearly prefers plain functions. A serialize-with-a-visitor approach would cover the whole record, but the rule body has checks interleaved with reads, so I keep this to the flat integer heads. fisherThreshold is a double and stays as its own call right after the loop on both sides.

Edge cases matter mostly on the reader. In readRule the offset is captured before the loop, as before, so error positions don't move. The checks that follow still read rule->alphabetSize and the store's capacity and count after all fields are in. Ordering relative to validation is unchanged. In readRuleStore, the null-storage fail call still happens before the fields are read. In writeRuleStore, the count-versus-slots consistency check still runs before any header bytes go out. In writeRule, the alphabetSize check against letterProbability still comes after the head and fisherThreshold are written, as it does now. Whether ByteReader::i32 keeps returning something after a failure should work the same in a loop as in straight-line code.

Nothing outside this file should need changes, since the on-disk format is identical. I should still check whether any other code writes or reads these headers by hand, perhaps a converter or test fixture, so it can use the same lists.

A test should pin the byte layout. Build a Rule and a RulesStorage with every header field set to a distinct value. Write them, and compare the leading bytes against the expected little-endian sequence in the old order. Then read back and check each field lands in its own member. Existing round-trip and golden-file tests for project files should pass unchanged. That is the main evidence the refactor is behaviour-neutral.